The desktop window filters and invents key events on its own. A key-up is passed to the game only if the window saw that key go down, so a key pressed elsewhere and released over our window never reaches the game. When focus is lost, the window also sends its own key-ups for held keys, even though SDL already releases held keys itself. Key-downs and key-ups should reach the game exactly as SDL reports them, with no bookkeeping of our own, and no key should stay stuck after focus changes.

Right now `SdlWindow::Dispatch` keeps a `std::bitset<256> held_`. On `SDL_KEYDOWN` it sets the key's bit and calls `KeyDown`. On `SDL_KEYUP` it drops the event unless the bit is set. On `SDL_WINDOWEVENT_FOCUS_LOST` it calls `ReleaseHeldKeys`, which sends a `KeyUp` for every set bit. Those synthetic key-ups take their shift state from `SDL_GetModState()`, not from an event. So genuine key-ups are filtered out, and some releases the game sees are made up by us, with a modifier state taken at a different moment.

SDL already sends a key-up for every key still held when the window loses the keyboard. That makes our focus-lost handling a second copy of the same job. It only avoids double releases because the bitset then swallows SDL's own key-ups. The simpler design is to trust SDL. `SDL_KEYDOWN` and `SDL_KEYUP` share one path: map the key with `KeyCodeOf`, skip negative codes, choose `KeyDown` or `KeyUp` from the event type, and pass `ShiftStateOf` of the event's own modifiers. The `FOCUS_LOST` case, `ReleaseHeldKeys`, the `held_` member and the `<bitset>` include in the header all go. It also removes the bitset's fixed 256-entry bound on key codes.

One behaviour changes on purpose. A key-up whose key-down went elsewhere now reaches the game, so game code probably has to tolerate an unmatched release; that still needs a look. Auto-repeat key-downs pass through as before. A test should check that each SDL key event produces exactly one matching handler call with the event's shift state, and that losing focus adds no extra key-ups beyond what SDL sends. The headless test window probably does not exercise this path, so whether such a test is practical still needs a look.